The findZone test for the blended neighbour is a long run of near-identical checks: for each key it calls PPool::findZone and then checks the returned zone, the neighbour and the weight, all written out by hand. Adding a key means copying four lines, and when one fails the message does not say which key it was. I want the same coverage as a compact table of key, expected zone, neighbour and weight. Each failure should name its key, and adding a case should be a one-line edit. The test's behaviour must not change.

Today the test FindZoneBlendsWithTheNearerNeighbour checks five keys: 55, 50, 128, 5 and 39. Each one has its own EXPECT_EQ on the returned zone and on the neighbour, and all but key 5 add an EXPECT_FLOAT_EQ on the weight, all against offsets from `zones`. Key 5 is the odd one out. It checks only the zone and the lack of a lower neighbour, and never looks at the weight. A comment explains why: the first zone's lower edge is key 0. Key 128 expects a null neighbour with weight 1.0. When any of these assertions fails, the output shows only the two values, so I have to work out from the line number which key was being tested.

I plan to replace them with a local array of anonymous structs holding key, zone index, neighbour index and weight, and loop over it. I considered a parameterised gtest, but it is too heavy for one fixture-bound test, and the other test files are moving toward small inline tables too. Two details need encoding. I'll use -1 for the neighbour to mean nullptr, and -1 for the weight to mean "don't check", which keeps key 5's weight unasserted exactly as now. Real weights here are never negative, so a check of weight >= 0 tells the two apart cleanly. The key-0 comment moves onto the key-5 row, and a short comment above the table explains the sentinels. Each assertion streams `<< c.key` so a failure names its key.

`weight` and `neighbour` stay outside the loop, shared across cases as they are now. Every case checks the neighbour, so a stale neighbour from an earlier key cannot slip through. The calls after the table stay unchanged: the empty instrument via pool.get(1), the null instrument, and zoneForKey(61). The expected values must stay exactly the same: 0.75f, 1.0f, and 1.0f / 40.0f + 0.5f for key 39 with neighbour zones + 1. That way the rewrite pins the same behaviour and nothing more.